Sorting a large folder by name is slower than it should be. Each time the names are ranked, the shell's logical name comparison is still called on every neighbouring pair, even after a cheap precomputed sort already produced the order. Every navigation also first checks whether the rows are already in order using full name comparisons. Only then does it do the ranking work. For folders with many thousands of files this adds up. Name sorting should get much cheaper on platforms where our ordering already matches the shell's, and must still give exactly the shell's order everywhere.

Today `LogicalNameRanks` builds a `NameKeys` for every name, sorts indices by `CompareKeys` with ties kept in their given order, and then hands the order to `RanksFromOrder`. That function checks every adjacent pair against the key result and assigns ranks. If any pair disagrees, `LogicalNameRanks` resets the order and falls back to sorting with the shell's comparison. So the key sort is only ever a guess that is fully verified: a folder of n names always pays n−1 `StrCmpLogicalW` calls on top of building the keys. `SortItems` adds more cost. Before it computes ranks at all, it runs `std::is_sorted` over the rows with `RowBefore`, which probably compares names directly. In the common case of rows arriving already in name order, that is another full pass of string comparisons.

Per-sort verification is there because nobody has established that the key model matches this platform's `StrCmpLogicalW`. I want to establish that once per process instead. I will use a fixed set of names chosen to hit every rule the key encodes: embedded numbers, leading zeros, numbers past 32 and 64 bits, digits against letters and punctuation, case, Cyrillic including Ё, prefixes, and the empty string. If the keys agree in sign with `StrCmpLogicalW` on every ordered pair of that set, I trust the model. The result goes into a function-local static, so it is computed once and initialised thread-safely. The all-pairs loop is quadratic, but only over a few dozen strings.

Calibration cannot foresee every name, so I keep a cheap guard: a spot check of adjacent pairs in the actual sorted order. The step is `max(1, pairs / 512)`. Above roughly a thousand names this stays near 512 comparisons. Below that, the step is 1 and every pair is checked, which costs no more than today. If both the calibration and the spot check pass, I assign ranks straight from the keys, with equal keys sharing a rank, and set `t_lastFromKeys`. Otherwise the existing `RanksFromOrder` path runs unchanged, including its fallback to the shell's own sort. A platform whose comparison differs therefore loses only the speed-up, never correctness.

I considered dropping verification entirely once calibration passes. I rejected it because a locale or build difference on an exotic name would then silently misorder a folder. A bounded sample is a reasonable compromise. I also considered leaving the `is_sorted` check on rows where it is. Once ranks come nearly for free, it is cheaper to compute them first and run `is_sorted` over the index vector with the rank-based `rowBefore`. That check compares integers instead of strings, and the early return now happens after ranking but before the `stable_sort` and the row move. The old `before` lambda in `SortItems` goes away. `RowBefore` itself stays, since other callers probably still use it.

Edge cases: empty and single-name inputs make the spot check return true immediately. Names with equal keys get the same rank, so the stable sort falls back to the other columns or keeps their arrival order as before. If calibration fails, every call follows the old full-verification path.

Tests should pin several things down. The ranks from `LogicalNameRanks` must agree in sign with `StrCmpLogicalW` for every pair, on a mix that includes the calibration names. `LastRanksCameFromKeys` should report true for a large ordinary folder on a platform where the model holds. `SortItems` must leave already-sorted rows untouched. On unsorted input, in both directions and for a non-name column, `SortItems` must produce the same order as before.